Parsing the active power scheme from powercfg-style output goes wrong when the GUID is followed by a lone carriage return or another non-space blank. In that case the GUID picks up trailing junk. A "Power Scheme GUID:" line with nothing after it yields an empty GUID instead of failing. The parser should return only the GUID, and should report that it could not parse the scheme when the line names none.

In parse_active_scheme the loop strips parentheses from the value, trims it with trim_ascii, and then returns the substring up to the first space or tab. Other whitespace is not treated as a separator. With "GUID\r(Balanced)" the trim does not help because the carriage return sits in the middle of the value, so the returned string carries "\r(Balanced" (the closing parenthesis is stripped first). A bare "Power Scheme GUID:\r\n" line probably trims down to nothing, and the code still returns an empty string as if it were a success.

I'll cut at the first blank of any kind: space, tab, carriage return, newline, vertical tab and form feed. If what remains is empty, I break out so the function falls through to the "Could not parse active power scheme" error. Returning the empty string would look like success to callers. The existing parse test needs two new cases. One is a GUID followed by a lone '\r' and then the name, which must give the bare GUID. The other is the colon-only line with CRLF, which must give no scheme.